The CLI tests have no coverage of the simulator's demo mode, where a simulated operator leaves the receiver off while the link tests run and switches it on once they stop. We need a test showing that a download still succeeds against that behaviour, that the receiver's application starts afterwards, and that an upload then returns a valid image. The shortened test timeouts should also be tightened so the suite runs faster.

The timeout test currently expects the CLI to give up after at least 2500 ms and under 8000 ms, which matches the shared kShortTimeouts string with start=2500. I am shortening those limits to start=2000, reply=1500, batch=1000, writing=2000, first=2000 to cut the suite's run time. The timeout assertion then needs a lower bound of 2000 ms, or it would fail now that the CLI correctly stops sooner. The upper bound of 8000 ms can stay because it only catches hangs. The other waits are shorter too, so any test that depends on them probably needs a check.

The missing case is demo mode. I start SimProcess with --rate 0, --demo, --boot-ms 300 and --write-ms 100, so it boots and writes quickly. A download should exit with status 0 even though the receiver is off at first. The simulator should then report an "application" event within 5000 ms, which proves the application runs after the download. After that, an upload to a fresh demo.irz should exit with status 0 and produce a file that starts with "IRZ". This covers the outcome of the sequence: the download completes, the application then runs, and the receiver answers the upload.